When the layout sheet is given a file title that is not valid UTF-8, for example a Latin-1 or Shift_JIS file name, the sheet cannot be drawn. The heading should still render, with any bad bytes shown as U+FFFD.

Today LayOutSheet builds the heading from editor_text::LayoutTitle() and appends " - " plus the raw fileTitle bytes. File names on disk are byte strings and are often not UTF-8. Whatever later draws the sheet's texts probably expects UTF-8, so one stray byte in the title makes the whole sheet undrawable. The fix belongs where the outside bytes first enter the sheet, not in each renderer. I'll use a ValidUtf8 helper from platform/utf8_text.h, which replaces bad bytes with U+FFFD. That matches the JSON output, which now shows bad bytes the same way.

Valid UTF-8 titles, including Japanese ones, should come out unchanged, and an empty title still adds no suffix. A test should lay out a sheet with a Latin-1 title such as "\xE9t\xE9". It should check that the heading is valid UTF-8, reads "\uFFFDt\uFFFD" after the dash, and that PDF, SVG and PNG rendering all succeed.